The block pool rounds every slot up to a multiple of 16 bytes, even for classes that only need 8-byte alignment. A pooled class of, say, 24 bytes ends up costing 32 per object, and with many small objects that waste adds up. Slots should follow the class's own alignment (never below 8), so an 8-aligned class costs its size rounded to 8. Classes that need 16 should keep their current behaviour.

Right now CKpBlockPool rounds `slotSize` with roundUp against the fixed kAlign. allocate and release repeat that same rounding to decide whether a request belongs to the pool or falls through to ::operator new and ::operator delete. So the slot granularity is always the constant, whatever the class actually needs. I'll give the constructor an `align` argument defaulting to 16, so existing callers don't change. I'll clamp it to 8 or 16 in a small helper: anything at or below 8 becomes 8, anything above becomes 16. Then I'll store the result in a new m_align member, declared before m_slotSize so it is initialised first.

roundUp will take the alignment as a parameter. allocate and release must use m_align too, or a 24-byte request would round to 32, miss the slot size, and silently bypass the pool. CKP_BLOCK_POOLED_DEFINE passes alignof(T). I'm leaving the block header offset (kBlockBytes - kAlign) alone: blocks stay 16-aligned, so 8-sized slots after that offset remain 8-aligned. Slot must still fit, which the sizeof(Slot) floor already handles.

A test should check that an 8-aligned 24-byte class is pooled, and that adjacent slots are 24 bytes apart. It should also check that a 16-aligned class still gets 16-aligned slots. Finally, a size that rounds to something other than m_slotSize should still go to the global allocator, on both allocate and release.